A host application has no help file path until a database connection has been opened, so anything that asks for the help file earlier gets an empty value. The host should have its help file from start-up, before any database is opened. That way help works from the moment the program begins.

Right now the only place that sets the shared helpFile (under helpFileMutex) is OpenDatabase. It does this on each connection, because finding the install folder costs a system call. So HostHelpFile, and through it the Application's getHelpFile, returns empty until a connection exists. I'll move the assignment into a small helper in an anonymous namespace. A namespace-scope const initialised by calling that helper makes it run at library start-up. OpenDatabase keeps calling the helper on each connection, so that existing behaviour stays. The helper computes HelpFilePath before it takes the lock, so the system call happens outside the lock. One thing still needs a look: static initialisation order. The mutex and the string must be constructed before this initialiser runs, so they have to be declared earlier in the same file.

The test has to prove the help file is there in a truly fresh process. Earlier tests in the same binary open databases and would hide the bug. So I use EXPECT_EXIT with the "threadsafe" death-test style, which re-executes the binary. In the child it checks that DatabaseOpenCount() is 0 and that Application().getHelpFile() equals HelpFilePath(). It writes both values to stderr so a failure is easy to diagnose, and exits 0 only when both hold.